Appending a line to the log currently creates the file through whatever name sits at the path, so a link there, even one pointing to nothing, leads to a new file elsewhere. A missing log should be made at that name itself, owner-only.

Right now append_line_once opens the path with O_CREAT and O_APPEND in one call, mode 0600. If the name is a symbolic link whose target does not exist, that open follows it and creates the target file. Existing files, or links to existing files, are simply opened and appended to, and I want to keep that. I could add O_NOFOLLOW, but that would refuse every link, including ones pointing at a real log. So I split the open. First I open without O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL, because O_EXCL treats a dangling link as a name that exists. If that fails with EEXIST because a concurrent run created the file in between, I reopen without O_CREAT.

With a dangling link, the first open gives ENOENT and the exclusive create gives EEXIST. The reopen then fails again, so the function returns failed without creating anything. The Windows version gets the same three-step shape. The report writer's temporary file also drops to 0600, in line with the log.

Tests should check these cases. A dangling link fails and leaves its target absent. A missing log is created at 0600. An existing file, or a link to one, still gets the line appended.